When we bring up our own accessibility bus launcher, waiting for its address can start a second launcher by accident. The session bus activates a launcher of its own, outside our process group, whenever org.a11y.Bus is asked for something before our launcher has claimed the name. The two launchers then race for the name, and we may end up holding the address of a bus we neither started nor will stop. The wait should never trigger that activation. If the name turns out to belong to some other program, this should be reported as an error rather than accepted silently.

Right now WaitForAddress polls until kStartLimit runs out. Each round it calls org.a11y.Bus.GetAddress directly with dbus-send, and only after that checks with waitpid whether our launcher has exited. The first GetAddress aimed at org.a11y.Bus can reach the session bus before our launcher owns the name. The session bus then service-activates its own launcher, and that one sits outside the group StartLauncher set up with setpgid. Whichever launcher wins, we may read an address from a process that StopLauncher will never kill.

The fix is to stop addressing org.a11y.Bus until the name is known to be ours. I ask the bus daemon itself, org.freedesktop.DBus, with GetConnectionUnixProcessID for "string:org.a11y.Bus". Asking the daemon about a name does not activate that name. It also tells me who owns it, which a plain NameHasOwner check would not. I put this in a static BusNameOwner that returns the pid, or -1 when the call fails or the reply has no "uint32". It parses the number after that token with strtol.

The loop now checks waitpid first, so an exited launcher still makes the wait return false. If the name has no owner yet, it sleeps and tries again. If the owner is not launcher_, I throw a runtime_error, because another program already holds the bus's name and going on would tie us to it. Only when the owner is launcher_ do I call GetAddress, and a failed or empty reply just means another round. The header needs the new declaration, and the .cpp needs <cstdlib> for strtol. One edge case: if something else already owns the name before we start, we now throw where we used to quietly adopt it, and that is the intent. A test should check three things: no activation occurs, a foreign owner raises an error, and our launcher's address is returned.